When the program running on SDL gets a termination signal such as SIGTERM or Ctrl-C, it does not end cleanly. SDL turns the signal into a quit event. If one of our drawn message boxes is open, the box takes that event as its own cancel and the game never hears about it. Waits can also stall after the window that woke them goes away. What's wanted is for a signal to end the program just as the window's close box does. Any open or later message box should give way at once, with a question answered No, so scripted runs and tests can stop the program reliably.

Today the SDL backend leaves SDL's default signal handling on. That handling turns SIGINT or SIGTERM into an SDL_QUIT event in the queue. The drawn message box loop reads events itself, and on SDL_QUIT it sets result to cancel and carries on, so the quit is used up and never reaches the game. WaitEvents and the box both block in SDL_WaitEventTimeout. Its wake-up is aimed at a window, and that window can be gone by the time the close or Esc that woke it is read, which leaves the wait stuck until the timeout.

I'll set SDL_HINT_NO_SIGNAL_HANDLERS and install our own handlers with CatchEndSignals after init, then remove them with ReleaseEndSignals after SDL_Quit. The game checks a flag through EndSignalled. I could keep SDL's handlers and try to forward SDL_QUIT everywhere, but then a signal and a real quit event look the same, and every nested event loop would have to re-post it. A flag that anyone can read is simpler. PumpEvents checks it and calls PostClose once, guarded by closeAsked_, so the end goes down the same path as the close box. MessageBox returns at once, IDNO for a question and IDOK otherwise, so no dialog holds up shutdown. The drawn box also checks the flag on each pass and falls back to cancel. I also make it forward a genuine SDL_QUIT to the game through the forward callback, so the game still hears a real quit.

For the wait problem I replace SDL_WaitEventTimeout with WaitForEvent. In WaitEvents the wait stays capped at kSignalCheckMs, and WaitForEvent naps until an event arrives or the wait would have ended. The box loop polls first and only naps when the queue is empty. Both sites need the new headers.

Edge cases: a signal that arrives while a box is already open, and one that arrives before the window opens. In the second case PostClose must cope without a window, and that still needs a look. Repeated signals must not post repeated closes. A test should start the program under its own Xvfb display, send SIGTERM while a message box is showing, and check that the program exits with the box answered No or cancel. A second test should press Return into a box through X and check that the wait wakes and the box closes promptly.